The unit state table currently returns real widget colours, so looking up a state's colour pulls in the widgets palette. We want the lookup to say which panel colour applies, either green, orange or red. Then the status logic and its tests can run without any widget code.

Right now the state lookup includes widgets/Palette.h, and ColourOf returns a QColor, mapping Orange to StatusOrange, Red to StatusRed, and everything else to StatusGreen. UnitStateInfo holds that QColor. The status cycle is moving out of the form into its own object, which is tested on fakes. So a decoded reply should produce a model value, not a concrete widget colour. The model's PanelState already uses PanelColour. I'll have ColourOf return PanelColour::Orange, Red or Green, drop the Palette include, and make the header include monitor/UnitModel.h instead of QColor.

Whoever paints the panel then has to turn PanelColour into an actual colour. That mapping probably belongs in the widget layer and needs a look. The tests should check that codes up to 4, unknown codes and 7 come out Green. They should check that 80, 83, 85, 86 and 87 come out Red, and that 81, 82 and 84 come out Orange, all compared against PanelColour values.